The line-break scanning helpers this filter relies on (finding the next break, skipping a counted number of breaks, checking that breaks are CR-LF only) live in a header private to the filter. Other parts of the project that parse records need the same scanning and would have to copy it. The helpers should instead be part of the shared verbdata library, in its namespace, and reachable through its include path, so that every consumer uses one implementation. The filter's behaviour must not change.

Today RecordStream includes a local "line_breaks.h" and calls findBreak, skipBreaks and crLfOnly without qualification. They are used in firstLine to find the end of the first line, in copy and skip to advance past a counted number of breaks (left_, with the number passed added to a counter), and in copyLines to walk breaks one by one. These are generic byte-scanning routines with no filter state, so they belong beside verbdata/lines.h and the other shared headers rather than in the filter's own directory.

I'm moving the header to verbdata/line_breaks.h and putting the functions inside namespace verbdata, matching the rest of the library. In this file that means changing the include and qualifying each call as verbdata::findBreak, verbdata::skipBreaks and verbdata::crLfOnly. I'm qualifying each call rather than adding a using-declaration, so it stays obvious which routines are library code and nothing gets shadowed by a similarly named local helper. afterBreak stays unqualified; it is probably a file-local helper and not part of the move, but I should confirm it isn't declared in the old header too.

Beyond this file, the old header has to go, the build needs the new header (and any .cpp behind it) listed in the library target, and other users of the old include path need updating. Behaviour must be identical, so the existing filter tests cover most of it. I'd still add library-level tests for the moved functions: findBreak returning end when no break exists, skipBreaks stopping exactly when the count runs out and reporting how many it passed, and crLfOnly rejecting a lone CR or lone LF.